Opening a working database that has no password can wrongly come back as "in use" even though nobody else has it open. A plain database should open normally. A password-protected one should still be checked for another holder after its password is removed.

Right now OpenWorkingDatabase locks the path through hold and then opens it, either plainly with TryOpenPlain or through RemovePassword. After that it always calls hold->Lock(path) a second time. That second lock only makes sense after RemovePassword, because removing the password puts a new file where the old one was, and the first lock belongs to the old file. After a plain open the file has not changed, so the extra lock gains nothing. It can also do harm: the connection is still open, and the engine's own lock on the file probably shows up as HeldElsewhere. That would close the connection and report InUse for a database that is free.

I will remember whether the plain open succeeded, and only re-lock when it did not. Re-locking is fine on that path because RemovePassword leaves the connection closed, so the engine holds nothing on the new file. A test should check three things. A plain database opens without InUse. A protected database is re-locked after its password is removed. If another holder locks the replacement file, that holder still causes InUse and the connection is closed.